Each character property still carries its own name pointer and a pointer to a shared getter/setter record. Every property of a scene node pays for these fields, even though they are the same for all characters. The property core is moving to one shared constant per class row that holds the name, accessors and data type. A property points at that row until something gives it a name, accessors or data type of its own. The character property set has to follow. Its properties should keep their names, accessors, read-only and marked flags, and enumeration text, while storing only a reference to the shared row.

Today each entry of the static binding table in GetBindings holds a member lookup, a direct-assign function and a KPropertyAccessors record (getter, setter, to-text). The constructor walks gCharacterPropertyRows. For each row it first appends the property with PropertyAddToList, then sets its type, then calls SetPropertyInfo with the row's name, the owner and a pointer to the binding's accessors. The object lists follow the same order: they are appended first, then initialised and named.

The core now bundles the name, the accessors and a data type into KPropertyRow. SetPropertyInfo for a value property takes the owner and a row pointer instead of a name plus accessors. So the per-class constant has to become a row, and the name has to live inside it. I change Binding to hold a KPropertyRow in place of the accessors. The comment should say the row now also carries the name.

The names are the awkward part. Of the name, the binding macros receive only the member identifier. Stringizing it with #Name would give a second copy of a literal that may not match what the row table says. SetName also compares pointers against the row's name, so the stored pointer should be the table's own literal. I keep the macros producing the accessors with null name and null data type. I build the table in a lambda that copies each gCharacterPropertyRows[id].mName into the matching binding. A plain array cannot be returned from a lambda, so I wrap it in a small struct sized kCharacterPropertyCount. A function-local static still runs that initialisation once, on the first call, and it is thread-safe under C++11.

Order of registration matters more now. The name is no longer something the list can pick up later; it arrives with the row. Anything PropertyAddToList does with the name probably needs it already set, for example lookup by name or a change notification. So I move the append to after SetPropertyType and SetPropertyInfo. I do the same for the object lists, after Init and SetPropertyInfo. This matches the registration order the property-set header now documents: type, owner and row, then the list. The read-only and marked flags are still applied after that, as today.

One check gets weaker. The old static_assert compared the initializer count with kCharacterPropertyCount. With a fixed-size member array, a list with too many entries still fails to compile. A list with too few would compile and leave trailing bindings value-initialised with null function pointers. I want a guard for that, either in a test or as an assertion over the table. The other direction is safe: the rows and bindings are indexed by the same id from the same macro list, so their names line up by construction.

A test should build a character and check several things for every id. The property's name should be the same pointer as gCharacterPropertyRows[id].mName, and looking it up by name through the property list should find it. Read-only rows should have no setter and report read-only. Enumeration rows should give the expected to-text result. The object lists should be present and named. Two characters should share one row, and renaming a property on one character should leave the other unchanged. That confirms the shared row is copied before it is changed, not edited in place.